The status-bar tooltip test borrows the certificate-untrusted status message as its "long text". That message is being reworded alongside the other status texts, and the test must not depend on its wording or length. The test should keep proving that an overlong panel text is cut with an ellipsis and shown in full in the tooltip.

Right now longStatusTextInTooltip puts texts::certificateUntrusted into panel_1. It then checks four things: the shown text ends in U+2026, its horizontalAdvance fits inside contentsRect().width(), the toolTip equals the full message, and a sent QEvent::ToolTip makes QToolTip::text() show that message. All of this only holds while that one constant is wider than the panel. The status messages are being rewritten in plain words, pointing at fields in the window, and the certificate message will probably change or be built from parts. If so, the test could stop eliding, or stop matching, for reasons unrelated to the panel.

I'll keep the test's steps and use a fixed local string in the shape of a real status line. It will be a refused-login message with a host:port and a "530 Login incorrect" reply, long enough to overflow at ordinary font sizes. I'll compare the tooltip and QToolTip::text() to that same string. The Cyrillic text and «» quotes also check that elision measures non-Latin text correctly. The later switch to texts::waiting and its checks stay as they are.